Serving the front end's embedded files is slower than it needs to be. Every request decodes the file again on a worker, even when the same large file, such as a sample PDF, was just served. Some files, PDFs among them, barely shrink under brotli, so decoding them costs time and saves almost nothing. A repeated request for a large file should be answered quickly, without decoding again or copying the bytes. Files that compression hardly helps should be stored as they are. Memory spent keeping decoded files must stay bounded. Responses must stay byte-for-byte identical to the build output.

Today `AssetServer::serve` resolves the path and spawns a task on the pool for every hit. That task calls `files_.decompress`, builds an `AssetResponse` whose body is a plain `std::string`, and posts it to the loop. The WebKit scheme handler moves that string into a heap object owned by a `GBytes`. Nothing is remembered between requests. Two requests for the same PDF pay for brotli decoding twice, and every table entry is assumed to be brotli-compressed, whether or not compression paid off.

This needs two fixes. The first belongs in the build: the embed step should store a file as it is when brotli barely shrinks it. I want an entry to be brotli only when `compressed_size` is at most 0.9 of `size`. A new `brotli` flag on `EmbeddedFile`, defaulting to true, marks the rest. For those entries, `decompress` copies the stored bytes and returns nothing if `compressed_size` differs from `size`. That mismatch is the same "damaged" signal the brotli path already gives. The second fix is a cache of decoded files for repeated serves.

The obvious cache holds `std::string`s and copies one out per hit. That copy is the cost I am trying to remove. So the response body becomes a shared pointer to const string. The cache and any number of in-flight responses can then hold the same buffer. The scheme handler keeps a heap-allocated shared pointer alive inside the `GBytes` free function instead of owning a string. Every other producer of `AssetResponse`, such as the 404 and the damaged-file 500, must now build a shared body. A small helper for text responses keeps that tidy. Every test that compares `response->body` to bytes now has to dereference it.

Keeping everything would grow memory without bound, so the cache gets a byte budget and evicts the least recently used entries. A lookup hit also makes an entry recent. Filling the budget exactly is allowed. An entry larger than half the budget is never kept, because it would push out everything else for one file. Half exactly still fits. An empty file is kept. `find` runs on the main loop inside `serve`, and `keep` runs on the pool workers, so the cache needs its own locking. Two first requests for the same file can both decode it and both call `keep`, so `keep` must handle a key it already holds without counting its bytes twice. On a hit, the content type is still computed from the path and the response is still posted through the loop, so callbacks keep arriving the same way.

Tests should pin these points down. The table test checks that every brotli entry meets the 0.9 ratio, that every other entry has equal sizes, that at least one file is stored as it is, and that no `.pdf` is brotli. Two requests for the sample PDF should return the same buffer, compared as pointers, with `application/pdf` still set on the second. A parameterized cache test with a budget of 100 covers three things: the oldest entry making room, a hit refreshing recency, and a 51-byte entry being refused while a 50-byte one is kept. In each case `kept_bytes` should equal the sum of what `find` still returns.

The benchmark should also move to timing every file's first serve, with the slowest expected within 5 ms. It should time repeated serves of the largest files against a memcpy of them, with a ratio limit of 20.